Hand-offs between threads and the data node thread are slow under load. The data node thread waiting on an empty queue, a producer throttled by WaitForQueueAtMost, and a caller in Flush all go straight to sleep. The partner usually answers within microseconds. The cost of sleeping and being woken then dwarfs the work itself, and it falls on the busiest thread. The fix should make these short waits cheap while costing idle threads almost nothing.

Right now TEvent::Wait goes straight to the condition variable. Three places wait on a TEvent: Execute waits on wake_ when the queue is empty, WaitForQueueAtMost waits on lowWaterReached_, and Flush waits on a shared done event. Every one of these waits is a full sleep. Each wake-up then needs a system call and a trip through the scheduler on both sides, and the data node thread is usually the one doing the waking. The event already keeps an atomic signalledHint_, so I can poll it without taking the mutex. I'm adding a Wait overload that takes a spin budget. It watches the hint with a pause instruction, checks the clock every 64 rounds, and yields at that point so that a Setter sharing the core can run. When the budget runs out it falls through to the ordinary Wait. That keeps auto-reset clearing and the real signalled_ check in one place.

I'm not spinning unconditionally. An idle thread has to end up asleep, so the spin is bounded at 50 µs per wait. The CpuRelax helper compiles to nothing on platforms other than x86. A test should check that a Set arriving during the spin releases the waiter. It should also check that one arriving after the budget still releases it. For auto-reset events, it should check that the event is cleared after either path.